The wave window's printout does not look like our other printed reports. It lays out its own page with no page header or footer, sizes its text by hand, and positions everything with private arithmetic, so it differs from every other printout and can collide with page furniture. I want it printed as a proper report, like the rest of the application: header and footer, the window caption, the framed record time, the table of phase values with colour swatches, and the wave panes filling the rest of the page. Cancelling the printer dialog must still print nothing.

Today `CVKTVlny::OnPrint` does everything itself. It creates a high-resolution `QPrinter`, sets the document name, asks `controllers::ChoosePrinter`, and opens a `QPainter` on it. It then derives a text unit from the printer resolution, sets the font pixel size, and advances a private `y` line by line. The caption goes on top. The record time is drawn and then framed with `drawRect` around its bounding box. A table follows, with a sixth of the page width per column and a filled swatch left of each value. Whatever height remains goes to `Arrange` and the panes' `Draw`. There is no header, no footer and no body margin, because it all starts at y = 0 of the paint rect.

The project already has a shared report printer in `charts::CReportPrinter`, and other printouts probably go through it. The clean fix is to use that printer here instead of adding a header and footer to the hand-made layout. The caption becomes `PrintText`, the framed time becomes `PrintBox`, and blank lines become `PrintText(QString())`. Each table row puts the head at column 0 and the four values at `6 * (k + 1)` via `PrintTextFitted`. That is probably the report's column grid standing in for the old one-sixth split, though I still need to check what unit its column argument uses. Because `PrintTextFitted` returns the rect it actually used, I can place the swatch relative to the real text. It spans from 1.5 to 0.8 text heights left of `text.left()` and runs top to bottom of that rect, with `TextHeight()` replacing the old font-metrics height. I skip the swatch when the rect is null, and the header row passes -1 so it gets no swatches at all.

The panes are the part the report cannot lay out itself. I draw them directly on `report.Painter()`, and only while `IsPrinting()` holds. The area runs from the report's `CurrentY()` down to the bottom-right of `BodyRect()`, so it sits under the table and above the footer. I clip the painter to that area inside a `save`/`restore`. That way a pane that reaches past its rect cannot ink over the footer, and the clip does not leak into `EndPrint`. The text unit now comes from `WaveTextUnit` on the painter device's `logicalDpiY()` instead of `printer.resolution()`, because the report owns the device and I no longer hold a `QPrinter`.

Cancelling is handled by `BeginPrint` returning false. I return before touching `Arrange`, so the screen layout is never disturbed on that path. On the normal path, `Arrange(PlotRect(), kUnit)` and `update()` still run after `EndPrint`, which puts the panes back to their on-screen geometry. I construct the report with a null chart and `2, 2, false`, then call `SetParent(this)` so the dialog has a proper owner. The document name keeps the "%1 - Vlny" form, and the window title goes in as the report title.

Other edits follow from this. The `QPrinter` include goes and the report printer header comes in. The test moves off its own printer-chooser hook and `pdftotext` process onto the shared PDF check helpers. The harmonic chart work elsewhere is separate and does not touch this file.

The test should pin down both paths. On cancel, the chooser is called exactly once and no PDF file appears. On a completed print, the PDF should contain the header and footer, the caption, the framed record time, the phase row, and the voltage and current rows. It should also carry ink from the panes below the table.